The wall-clock time in milliseconds since 1970 is computed the same way, copied separately, in many places: the monitor form, the event log, the control tool, the traffic log, the port pump and the link headers. Stamps on records, events and failures should all come from one shared definition. That keeps them consistent and easy to change in one place.

Right now this monitor form has its own anonymous-namespace helper, WallNow. It casts std::chrono::system_clock::now() to milliseconds since the epoch, and RefreshTimer uses it to stamp a line about missed records. The event log, the control tool's follow and monitor commands, the pump and the traffic log each carry the same helper, sometimes under another name such as WallMilliseconds. The link status and failure headers also inline the expression in MarkChanged and LinkFailure's assignment. The code already has a shared tick header for delays, and it is the natural home for this.

I'll declare one WallClockNow there. Its comment will say it is for times people read and never for delays, which the tick measures. Each copy is then replaced with a call to it. This form then needs that header and no longer needs <chrono>. The headers that drop <chrono> should probably be checked for other uses of it. A test should check that WallClockNow returns milliseconds since 1970, close to system_clock, and that a missed-records line carries that stamp.